When the single-video panel saves a transcript as an article, the file's line ends depend on what the caller passes in. Today the panel converts its text to CR LF itself. Saved articles should always have CR LF line ends, whatever ends the text arrives with, so every caller produces the same file format.

Right now saveTranscriptAsArticle writes `text` exactly as it receives it through saveText. The only normalisation happens in the panel, whose private viewText() returns the text-only view's text "with the system's CR LF line breaks". The line ending is a property of the saved article, not of the panel. So the conversion belongs in the save path, and a public withArticleLineEnds next to it can be tested directly. Then viewText() can go, and the panel probably no longer needs the StringOps include. The header comment should say the text may come in with any line ends.

For the conversion itself, I first turn CR LF into LF, then turn any lone CR into LF, and finally expand every LF to CR LF. The order matters. A naive replace would double an existing CR LF into CR CR LF. A test should cover LF-only input, CR-only input, mixed input, text that is already CR LF, a trailing line end, and empty text.